Parts of the host tool's source do not match the project's formatter output. Stream chains in the component and parameter printers, a constructor signature, an empty loop body, include order, trailing comment spacing and some test initializer lists are all wrapped or ordered by hand. As a result, any formatting pass produces unrelated noise in otherwise small changes. The code should match what the formatter produces, with no change to behaviour or printed output, so that later reviews stay focused on real edits.

In the printer file, PrintComponent breaks the "audio out" line before the conditional expression. The neighbouring "audio in" line keeps its label and conditional together and moves only the trailing newline to a continuation line. PrintParameters wraps its long chain of Quote and Number pieces at different points than the formatter would with the column limit, which looks like about 120. Nothing about the output is wrong. The text streamed is identical whichever way the operators are split across source lines, and that is the point: this is a formatting-only pass.

I am reflowing the two statements the way the formatter does, filling each line up to the limit. I am not restructuring them into helper calls or separate statements, because that would go beyond formatting and risk changing output. The other files get the same treatment. The HostController constructor goes onto one line. Its empty compare_exchange loop body collapses to {}. The platform/aax includes sort after the host ones. The triple spaces before trailing comments become double. Several test initializers and chained calls are rewrapped. I need to check that the reordered includes do not depend on order, which is probably fine since each header should stand alone. No new test is needed. The existing tests that check exact printed lines, such as "size: 172 bytes" and the parameter lines, should pass unchanged, and that confirms the output did not move.